When several targets of a farm run side by side, each run of the command uses the shared dist/ folder in the project. The run that made dist/ removes it again when it ends and leaves it empty. That can happen at any moment while another run is still opening dist/ or making its own output folder inside it. The other run then fails with a file-not-found error even though nothing is really wrong. Runs beside each other should get through this reliably. Likewise, copying should not fail when a file or link disappears after it was looked at.

Today `RunFiles::make` checks `project_.has("dist")` and makes dist/ when it is missing, taking a `FileExistsError` to mean a neighbouring run won that race. If it did not make dist/, it opens the folder, then makes the fresh `.tarvo-<id>` folder in it. Only the "made meanwhile" race is handled. The opposite case goes unhandled: the run that made dist/ probably removes it in its tidy-up once it is empty. If that happens between our `has` check and `Folder::open`, or after we hold `dist_` but before `Folder::make(*dist_, out_name, 0700)`, we get a `FileNotFoundError` and the whole run fails.

I move the make-or-open logic into its own `open_dist()` and wrap the open plus the output-folder creation in a retry loop. On `FileNotFoundError` I reset `dist_` and `made_dist_` and start over, which makes dist/ again when needed. Any other error, or the fifth attempt, is rethrown, so a persistent problem still surfaces and the loop cannot spin forever. Retrying the pair together matters: a good handle to dist/ is not enough if the folder is unlinked before we create inside it. `made_dist_` must be cleared so a stale "we made it" flag does not survive into an attempt where someone else made the folder. `products_` is set only after the output folder exists, and the marker file step stays as it is.

The same churn affects copying, so `copy_contents` and `copy_entry` should treat `ENOENT` on open and readlink as "gone since it was looked at" and skip the entry. A test should remove dist/ between the check and the open, and between the open and the inner make, and expect success. It should also confirm that a non-ENOENT error is still raised, and that five consecutive removals fail.